When streamed land is flown, the process holds far more memory than the land's cache budget suggests. After a burst of tile reads, tens of megabytes freed by the reader threads and by evicted nodes stay with the process and are never returned to the system. When the land reads over the network, GDAL's cache of fetched chunks also sits outside the budget. Resident memory should track the configured land budget, with the network cache counted inside it. The flight tool should also be able to set that budget, so the behaviour can be measured at different sizes.

Today StreamedLand::Open gives the nodes whatever is left of options.cacheBytes after GdalCacheShare takes its slice, an eighth capped at 64 MB. Nothing in that split covers GDAL's curl chunk cache, which ends up as unbudgeted memory on network sources. I'm replacing the single share function with ShareLandMemory(options), which splits the budget into node, GDAL block and network chunk parts. Open takes the nodes figure, OpenLandSource limits the GDAL cache with gdalBlocks, and PrepareGdal sets CPL_VSIL_CURL_CACHE_SIZE from networkChunks. That last setting has to happen before the first network open, because GDAL reads it only once. It also must not override a value the user set in the environment.

The rest of the excess isn't a budget problem at all. It's glibc: memory a thread frees stays in that thread's arena for later reuse. The readers allocate during a burst, and the main thread frees nodes when it evicts them, so the arenas hold on to memory that nothing uses. The direct fix is malloc_trim(0). I'd rather not call it every frame, since it walks every arena and takes their locks. Trimming while readers are busy would contend with them and mostly release memory they are about to use again.

So at the end of Update, after CountFrame, I note whether the workers were busy since the last trim (readSinceTrim_). I trim only when that flag is set, no reader is busy now, and at least kTrimIntervalSeconds (one second) has passed since lastTrimSeconds_, timed with CostSeconds. An idle view never trims, and a steady stream of reads never trims mid-burst. One edge case: if readers never rest, no trim happens until they do, which is acceptable. The call needs <malloc.h>, which ties this to glibc, so other platforms probably need a guard; that still needs a look.

The flight tool gets a --cache MB option, with a floor of 16 MB, that feeds land.cacheBytes. A run should show resident memory settling near the budget once reads stop. A test could check that ShareLandMemory's parts sum to no more than cacheBytes, and that LimitNetworkCache leaves an existing environment value alone.